The convert command counts, inline, how many missing types each campaign file uses before reporting that file as not converted. Other code reporting on the same campaign needs the same per-file count, so it belongs with the rest of the campaign workflow logic. The terminal output must stay the same.

Today convertCommand walks campaign.files() after printing campaignMissingTypesText. For each file it builds the display name with displayPath(file.input), then uses count_if with a nested find over each missing type's files list to count matches. When the count is positive it casts it to size_t and passes it to campaignFileNotConvertedText. The matching is exact string equality against the display path, so it only works if the missing-type entries were recorded with that same displayPath form. I'll keep that assumption unchanged, not try to normalise paths.

I'm moving the counting into the workflow namespace as missingTypesUsedBy(file, missing). It returns size_t directly, which removes the cast at the call site and lets the call sit in an if-initialiser. The name passed to campaignFileNotConvertedText is still displayPath(file.input), so the output text stays identical. printFailure(file) still runs for every file, whatever the count. A test should cover three cases: a file named in no missing type returns zero; a file named in several types counts each type once; a path spelled differently from displayPath output does not match.